The fuzz harness for the assembler has no way to stop a run that never ends. A macro that expands itself twice at every level, or a loop running under ACTR -1, is valid input that just keeps going, and the fuzzer ends up reporting a hang that isn't a bug. Each fuzz run should get a bounded wall-clock time and then stop cleanly, without being counted as a finding.

Today vFrontPoll in the harness does nothing. From the comment I'm about to write, the core calls it at every generated statement and every source record, which makes it the natural place to check a deadline. vFuzzAssemble already wraps iAssemble in a try that catches AsmTerminated, and vFrontFatal ends runs the same way. So once the budget is spent, a poll can close the assembler's files with vAsmCloseAll and throw AsmTerminated, and the existing catch treats that as a normal end. I'm choosing this over capping ACTR or macro nesting depth because those limits change what the assembler accepts. A wall-clock check in the front end leaves the core alone.

The deadline is kept in a file-scope steady_clock time point and reset in vFuzzAssemble just before the try, so every input gets a fresh budget. Two seconds is long enough for real inputs and well below the fuzzer's own hang timeout. It's worth a test that feeds in a self-doubling macro and confirms vFuzzAssemble returns instead of hanging.